When I drag selected objects from one model window to another, the view never scrolls. Holding the pointer in a window's border, or pulling it just past the edge of the window I was over, does nothing, so I cannot drop onto a part of the model that is out of view. After a drop the source window keeps the focus, though the window that took the objects is the one I want to work in next. Escape also does nothing during an ordinary move that has not become a drag, and it should end that move without a change.

Today TMovingMode::DragTo only tracks where the pointer is. It asks the host for the drop site under the pixel, leaves the old target and enters the new one when they differ, sends the drag-over, and shows the no-drop cursor when there is no target. Nothing in that path scrolls. TModeMachine::AutoScroll can scroll, but only when the cursor is confined and the left button is held. That fits a maximised window moving objects inside itself, not a drag that crosses windows. A drag also belongs to the source machine, while the view that should move is the target's.

I want to split AutoScroll into two parts. ScrollToward takes one step of a view toward a pixel. RepeatLastMove starts the auto-scroll timer, or stops it when scrolling is off or the button is up. The drag code can then scroll any window and still use the source machine's timer to repeat the move while the pointer rests. Writing a second timer in the moving mode would duplicate what the machine already does. On each move, DragTo will scroll the window under the pointer. When the pointer is over no window, it scrolls the window it was last over, mapping the source pixel into that window with TDragWindows::MapPixel. I keep that window in a QPointer, lastOver_, so a window that closes mid-drag just turns into null. Enter resets it. The target window does the scrolling itself, through a new public ScrollDuringDrag. It refuses when its document is opLocked, takes the mode lock, steps the view, and then repaints fully.

Order matters. The full repaint wipes the outlines, so the scroll has to happen before the drag-over draws the preview. Otherwise the outlines would show the view from before the step, or vanish. That is why DragTo scrolls first and only then deals with the target. The release should drop where the last preview was, so MouseUp calls DragTo with scrolling off. Passing false to RepeatLastMove there also stops the timer.

For focus, the source's end of the drag puts it back in idle mode, and that probably takes the focus. So I keep a QPointer to the target before calling ModelPaintBoxEndDrag, which probably clears dragTarget_. After that I activate the target through TDragWindows, unless it is the source itself. Doing it before the end of the drag would lose the focus again.

Cancel currently returns false when not dragging, so Escape during a plain move falls through unhandled. I want it to leave the target only if a drag is on, always end the drag or move, and return true. The header comment has to say so. The rotating and resizing modes need a similar Cancel that goes back to opNone and repaints without recording anything. I also need to check that ModelPaintBoxEndDrag really erases the preview when no drag took place.

Tests should cover several things. A drag between two windows, held in the target's border, scrolls that view. With the pointer beyond the last window's edge and over none, that window keeps scrolling. Rendering the documents shows the outlines in the scrolled view. The release does not scroll a further step. After the drop the target window is active. Escape during an undragged move, a rotate or a resize leaves the saved model unchanged, which a dump and comparison can confirm. Finally, a locked target does not scroll.